The schematic draw records (lines, terminals, elements, junctions) get their intrusive chaining and their walks over line ends and element terminals from the circuit library's chain and link-range headers. That ties the schematic layer to circuit internals just to reuse a generic linked-list helper. I want the intrusive list, its node base and its ranges to live in one shared place that both the circuit and schematic code use, so the schematic no longer depends on circuit headers. Walk orders, such as newest first, and all behaviour must stay exactly as they are now.

Right now every draw record derives from ChainNode of itself, which `circuit/chain.h` provides. The per-place walks LinesStartingHere and LinesEndingHere are LinkRange instantiations over the member pointers next_starting_here and next_ending_here. ElementTerminals walks next_in_element the same way, and LinkRange comes from `circuit/link_range.h`. The Draw class holds its four record lists as Chain and returns them as ChainRange. None of this has anything to do with circuits. It is a generic intrusive singly linked list that happens to live under the circuit directory, and that placement is the only reason this header includes circuit code at all.

I could keep the schematic on the circuit headers, or copy the list into the schematic directory. The first keeps the wrong dependency, and the second duplicates code that Signal, Element, Circuit and FunctionRecord also use. So I am moving it into a common header that provides the node base, the list and one range type. That range type has to cover both uses: walking a list's own next link, which Draw's elements() and lines() do with a single template argument, and walking an arbitrary member link such as next_starting_here or next_on_signal, with the member pointer as a second argument. Const ranges must still work for the const accessors. This header should then only swap its include and base and range names. The `lists/list.h` and `schematic/point_index.h` includes and the PointIndexLinks and AttachedLineEnds bases stay as they are. Every circuit-side user, including Signal's TerminalRange, Element, Circuit and FunctionRecord, swaps its include, base and range names the same way. Once nothing includes the old chain headers, they can probably go, but I still need to check the whole project for other users first.

Tests should check that walks over lines starting and ending at a place still come out newest first, that an element's terminals are walked in the same order as before, and that the const and non-const ranges on Draw visit the same records. Draw's head accessors should also still agree with the first item of each range.